The Direct3D 9 backend can fill boxes, but it does not provide box frames, lines, triangles, circles, ovals or colour-per-corner quads. Those draw calls need to work under D3D9 and produce the same pixels as the software renderer, just as the D3D11 backend already does.

The D3D9 backend table fills in DrawImage, DrawImageStretched and FillBox, but it leaves DrawBoxFrame, DrawLine, DrawTriangle, DrawCircle, DrawOval and DrawQuadColour unset. Shapes therefore have no D3D9 path. The rendering source already has the beginnings of one: a ShapeColour helper that tints the screen colour by gDrawColour, and an AppendBox that writes untextured PlainVertex spans into the batch. CircleLandsRight rebuilds a circle from those pieces by hand, appending one row span per dy and unsetting the texture itself. I want to move all of this into a separate shape_draw unit with Graphics_D3D9_* entry points, and register them in the backend table. That way the circle probe, FillBox and the public calls all run through one path instead of each keeping its own copy.

To compute the tint, the new unit needs the vertex colour from outside the rendering file, so I'll expose it through Graphics_D3D9_VertexColour. The parity tests that currently compare the software frame against one backend through Both should move to AllThree. They should cover straight and slanted lines, triangles both filled and outlined, outline and filled ovals, far and clipped coordinates, thick lines, and blended and subtracted shapes. Each backend should match the software frame in every region.